When a saved event file is handed to a Windows Tremora viewer under Wine, and our own DDE carrier cannot reach the viewer's window, the browser runs the Windows DDE client under Wine and sits waiting for it. That can take seconds, or never end, and meanwhile the browser window is frozen. The window should keep answering while the client runs. The viewer should be started only if the client made no conversation. Closing the window should end a client that is still waiting, and no viewer should be started after the window has gone.

Today OpenInViewer returns an int, so whatever it does has to be finished before it returns. For a Linux viewer that is fine: our own carrier either finds a conversation or it does not, and it does so at once. For a Windows viewer, OpenInWineViewer runs "wine orvane-dde.exe trmvw32 …" and must wait for its status before it can return 1 or 0. The existing test comment about "no end in time" shows that the wait is bounded. Even so, while it lasts the main loop is stuck. The caller then looks at the number and starts the viewer when it gets 0. So a slow or hanging Wine keeps the whole window from answering.

The cause is the synchronous return value, not the client. A shorter limit would only shorten the freeze, and it would give up on a Wine that is merely slow to start. A worker thread would mean touching app state from off the main thread. I would rather make OpenInViewer report through a callback (a ViewerResult taking the int) and let the main loop wait for the program. The app keeps the running programs in a map of unique_ptr<ProgramRun> keyed by a counter, and dropping an entry ends its program. When the run ends, its entry is removed and the callback gets 1 or 0. On top of this, HandOffToViewer does the whole hand-off: DDE first, and StartViewer only when the result is 0. The download path calls it instead of pairing OpenInViewer with StartViewer by hand. The callers of that pairing still need a look. handOffsWaiting() exposes the number of waits so tests can see them.

The edge cases are these. Several hand-offs can be waiting at once, and each must start its own viewer with its own path, in order, when its client fails. A client that cannot be started at all must give 0 at once, so the viewer starts immediately and nothing is left waiting. The Linux-viewer path and the "no client beside the browser" path still answer at once; they just answer through the callback now. Closing the frame must drop every wait, which ends the clients. The callback must never run after that, or a viewer would appear after the window is gone and a message might be shown on a dead frame. So OnFrameClose clears the map, and the header promises that the result never runs once the frame has closed.

The existing unit tests call OpenInViewer for its return value, so they need adapting. A small helper, opened, passes a lambda that records the result, drives world.finishRuns() so that waited programs end, and returns the result. It returns -1 if none came, which would also catch a callback that never fires. All the earlier expectations of 0 and 1 then read as before. A second helper, useWineViewer, sets up the common scene: a "Tremora - 0101.evt" window whose server our carrier does not reach, the client in the program directory, and a Windows viewer under the wine tree.

The new unit test should pin down five things. After a hand-off there is one run and one wait, and nothing has started before the client answers. A successful conversation starts nothing. Two failing clients start "wine", the viewer, and the Z:\ paths in order. A client that will not start gives an immediate start with no wait. Closing the frame ends exactly one waiting run, leaves no waits, and produces no start and no desktop message even after the runs are finished.

On a real display, a "wine" script that records its pid and sleeps should show that the hand-off waits for it. It should also show that a DDE open command to the browser still changes the page, that closing the window through the menu ends that process, and that only one wine run was ever recorded.